The statistics window works only from the archive table's grid: the text in its cells. The chart window works the same way. Whatever the main window knows about the records behind those rows is not used. So a table opened from a project file and the live table reach their figures by different routes.

I want the statistics and chart windows to take their figures from the archive records behind the table. The grid should still decide which rows are selected. Opening a project file should give back those records along with the table, so both paths give the same statistics and chart.

Today every statistics test builds the window from GridData, as in TStatisticsWindow(grid->Data()). The window sees only GridData, the cell contents of the archive table. The project round-trip test fills a fresh GridData through LoadProject, builds a second window from it, and compares MaterialStatisticsClipboardText with the live one. The chart tests do the same with TChartWindow(*grid).

The probable cause is that the analysis windows have no source for the measurements other than the displayed grid. They recover materials, values and dates from strings. The tests check output against Formats().DecimalSeparator, so the displayed form depends on the format settings. I want the windows to read an Archive that the main window owns. TForm1 now holds one as a shared pointer to a const Archive, and the windows should read that instead of reparsing what the table shows.

I still pass the grid data and do not hand over the archive alone. The grid carries the selection: SelectedOnlyBox is enabled only once more than one cell is selected, and then the counts shrink to the chosen rows. The notes also name rows by number, as in the "№ 7" of the NAN message. So the window takes both, archive first, then grid data. I also considered rebuilding an archive inside the window from the grid. That would just move the text parsing somewhere else, so I am not doing it.

A project opened from disk must yield an archive as well as fill the grid. Otherwise the round-trip test has nothing to pass as the first argument. So loading returns the archive, through LoadProjectArchive, while it fills the GridData it is given. The chart window follows the same pattern: it takes the platform services, the grid and the archive. That matches TForm1 now taking a PlatformServices reference.

The test fixtures need an archive member that tracks whatever FillGrid puts in the table. I still need to check that FillGrid keeps the two in step, including for the empty table and for the records whose fields are "NAN". The empty case still has to produce no rows, the note that the table is empty, and a disabled copy button. The NAN case still has to report two NAN rows and leave them out of the calculation.

The expectations themselves should not move. The tests should keep checking the 10 columns, the header texts, the counts for a selection, the tab-separated clipboard text, and the empty and NAN notes. The project-file test should pin down that the window built from the loaded archive and grid gives exactly the same clipboard text as the live one. The chart test should check the same for the points in each series.